The tag output's outcome names are confusing. A photo taken a few minutes before the track starts is reported as "after", one a few minutes past the end as "before", and a photo with no time at all is reported as "far", as if it were just too distant. Users should see "nearest" for photos placed at the closest end of the track and "no-time" for photos without a timestamp.

Today a photo just outside the track gets its label from where the used track point lies relative to the photo. The 6.5-minute-early photo is "after" because the first point comes after it, and the 7-minute-late photo is "before". That reads backwards to anyone who thinks about the photo itself. The no-EXIF photo shares "far" with the photo 12 minutes before the first point, so the output cannot tell "too far from the track" apart from "nothing to compare against". I'll give both ends one label, "nearest", since the handling is the same: the photo takes the closest endpoint's position. The missing-timestamp case gets its own "no-time" label instead of falling into "far".

This should only rename what is printed. The cutoff between nearest and far, the gap and interpolation results, and the summary line "12 photos, 8 positioned, 0 written" should all stay as they are. The examples test should pin each sample photo to its new label and keep that summary line exactly the same. Anything that emits or documents the old names, such as help text, a README or other tests, probably needs a look too.